The temporary-folder and file read/write helpers now live only inside the parser test helpers, under the name TempDir. Other test suites that need scratch folders have to reach into parser-specific support or copy the code. The parser tests should use one shared test-support directory helper so every suite creates and cleans up scratch files the same way.

Today the parser test header defines TempDir itself. It builds a folder under VELLORAN_TEST_TMP, named from a "parser-" prefix, the process id, an atomic counter and the caller's name. It removes the folder in its destructor and offers operator/ for child paths. WriteFile and ReadFile are defined inline next to it. I am moving all of this to a shared support header in a testsupport namespace, with the class named TestDirectory. The parser header then only re-exports it, along with ReadFile and WriteFile, through using-declarations.

I am not keeping a TempDir alias. The rename should be visible at every call site, such as the split tests, so each one spells TestDirectory. The merge, copy-session, page-as-form and damaged-source tests change the same way, including the AppendAfterGoodFile signature and any using parsertest::TempDir lines. The atomic, fstream and iterator includes leave the parser header with the code that used them. I still need to check that the shared helper keeps unique names and quiet removal, so parallel runs don't collide.